The rip preference reader takes the record folder, file detail, separator and MP3 bitrate from the player's registry preferences. It does not say whether the player is set to rip to MP3 ("CDRecordMP3"). Rip-ahead work needs that setting: audio ripped ahead of time is only reused when it was made under the same encoder settings. So each rip should also report whether MP3 ripping is on.

Today CRipPreferenceReader::Read opens HKCU's player preferences key. It reads three text values and one number, closes the key, and fills RipPreferences. Anything missing falls back to the CFirstStartPreferences defaults, and the bitrate counts only when it is above zero. The new RipPreferences::mp3 field, documented as "CDRecordMP3" being 1, is never filled, so it always stays false. A rip-ahead cache that keys reuse on encoder settings could then mix up audio made under different formats.

I'll read "CDRecordMP3" with the existing ReadNumber, in the same open-key block as the other values. I'll set prefs->mp3 true only when the value is present and exactly 1. A missing key, an unreadable value, 0, or any other number all mean false. That matches the header comment, and it is stricter than treating any nonzero value as true. The file's header comment should list the new value. A test should pin down that 1 gives true, while 0, 2 and a missing value give false, and that the other fields are unaffected.